When someone runs the program with their own resolver rules that point the test host at a server they control, only the built-in pages work. Every other name under the test host fails to resolve or goes to the wrong place, and compressed replies break too. Requests for names without built-in content should reach the server those rules name, and the page should show that server's reply as it was sent. The program's own echo page should still be served by the program. This matters for running pages against a local test site.

Today FetchFromTestHostNetwork ignores the resolver rules the user passes through QTWEBENGINE_CHROMIUM_FLAGS. It resolves kBuiltInTestHost by system lookup and always connects on port 80. Because of this, a `--host-resolver-rules` mapping to a local port is never followed. My plan is for the engine setup to read that switch's value before it adds its own rules, since WithTestHostRules merges ours in later. A SwitchValue helper can share its parsing with MergeSwitch, so the quoted and unquoted cases are handled the same way. I then pass the value to UseEngineResolverRules, and the fetch path routes the Host header through RouteByResolverRules to get a host and port. The rules are read under a mutex because requests arrive on other threads.

Headers need attention as well. httplib decodes compressed bodies itself, so Accept-Encoding and Content-Encoding have to be dropped as hop headers. All hop headers should be compared case-insensitively, because servers send them in any case. The test maps `tests` to the local TestSite. It has the lobby page fetch /request.html, which must still be the built-in echo page. It then reports the host, and the test expects exactly one report, echo=true with host=tests.